Drawing the value curve over a large window is slower than it needs to be. When there are many more elements than pixel columns, the curve is reduced to the lowest and highest value in each column, and that work happens element by element on every repaint. I want the reduction to run faster while giving exactly the same picture: the same points, in the same order, falling in the same columns, with ties and non-finite floats handled as they are now. The reduction should also be testable directly, without painting a widget.

Today the decimated branch of `Hex2DView::paintCurve` runs only when `count` exceeds `std::max<qint64>(4LL * pw, 100)`. It steps `i` from `a` to `b` by `es`, reads `samples[i / es]`, skips non-finite values in float mode, and picks a column with `std::clamp(truncInt(double(i - vs) / span * cols), 0, cols - 1)`. It then updates a per-column low and high using strict `<` and `>`, so on a tie the earliest offset is kept. Afterwards each non-empty column emits its earlier extreme first, and the second one only if its offset differs. The per-element cost is an integer division for the index plus a floating divide, multiply, truncation and clamp for the column. That repeats for every element in the window on every repaint, even though the column changes only about `cols` times.

I plan to move the reduction into a static helper on `Hex2DView` that returns a `QVector` of `CurvePoint` values, each an offset and a value. It takes a pointer to the first element together with `firstOffset`, `count`, the element size, `vs`, `ve`, the column count and the float flag. Inside it I want to scan run by run: work out where each column's run of elements ends, then walk a pointer through that run and compare values with no per-element column arithmetic. `paintCurve` then only turns the points into a `QPolygon` through `xAt` and `yAt`. In the non-decimated loop I also want to step a `current` pointer alongside `i` in place of `samples[i / es]`, since that division is just as redundant there.

A tempting shortcut is pure integer arithmetic for the column boundaries. But the result has to match the existing double expression exactly. If a boundary element ends up one column off, the polyline shifts and the output is no longer identical. So each run boundary must be derived so that every element inside it lands in the same column the `truncInt(double(i - vs) / span * cols)` formula would pick, clamp included. Keeping the ordering and tie rules inside the helper also means one place defines what a decimated curve is.

There are several edge cases. `a` is `vs` rounded down to the element size, so the first element can start before `vs`; its negative position has to clamp to column 0. The last column absorbs anything that rounds up to `cols`. A single column means one run covers everything. With more columns than elements, many columns stay empty and must simply be skipped. In float mode, infinities and NaNs are left out, yet they still use up their place in the run. Repeated values must keep the first offset for both low and high. When low and high sit at the same offset, only one point is emitted.

Besides the implementation, the header needs the `CurvePoint` struct and the declaration, with a comment describing the ordering. The test probe class needs `using` declarations for `CurvePoint` and `decimatedPoints`.

The test should pin exact equivalence with the per-element rule. It can rebuild the old per-column loop inside the test and compare the full list of offset/value pairs from a seeded random buffer. Rows should cover bytes over the whole image, unaligned window starts for 16-bit data, 32-bit data with three columns, one column, more columns than elements, and floats with injected infinities and NaNs. The 16-bit data should be masked often enough to produce repeated values that exercise the first-offset tie rule, and forced zeros add further ties.